When the directory server answers "busy" to a read of a single object, such as EX1's Microsoft System Attendant, the browse window must not treat the object as absent. The page that depends on that object should say it was collected in part, and the next visit should collect it again. Otherwise a passing server hiccup looks like missing data. The browse window's collect-in-part behaviour is already expected for remote registry, public-folder permissions and a truncated directory listing, and it should hold in the same way for an object's own directory read.

Today `BrowseCollectTest`'s collected-in-part test points the browser straight at the private slapd through `slapd.hostsFile()`. That lets me truncate a listing with `--large 150 --sizelimit 100`. It gives me no way to make one entry's read fail with a chosen result code. To get that, I put an `LdapProxy` relay in front of slapd on `slapd.port()` and point the sample directory at the hosts file the relay writes into the test home. The relay should pass everything through unchanged until it is altered, so the existing cases probably keep working, the size-limited listing among them. I still need to confirm that by running them.

The new "directory read" case targets `kEX1 + "/cn=Microsoft System Attendant"` on the General tab's ServerObjectsInfo page. Its breaking step tells the relay to answer that DN with 51 (busy). It also calls `velmo::ads::ResetSessions()`, because a session or bind cached from an earlier read could otherwise skip the relay's answer. The restoring step clears the alteration so the next visit reads normally. The trailing flag of the case is false here. I need to check what it controls in the case struct before I rely on it.

The browse test only shows the symptom. The collector itself has to tell "busy" (not whole) apart from answers that mean the object is absent, such as no such object. That probably needs a look in the code that binds to or reads an object by its path. The test should pin down three things: the page says it was collected in part, naming the directory read; the page is collected again on the next visit; and the other cases are unaffected by going through the relay.